The benchmark sources have drifted from the project's formatting. Many lines run well past the column limit: function signatures, long printf calls, pixel-packing expressions, and lambdas packed inline into braced lists. Related tests and benchmarks have the same drift, plus an out-of-order using-declaration and a one-line function body. A formatting check over these files would fail, and any later edit pulls unrelated reflow into its review. The code should be brought into line with the project's formatter. Nothing about what the benchmarks measure, print or compare may change.

In this benchmark file, a number of lines are much longer than anything the formatter would produce, probably around the 100-column limit. Examples are the signature of measure with its default rounds = 9, the pixel expression in fill_pattern, the drawtarget_select call, the SDL_CreateRGBSurfaceWithFormatFrom calls, and the printf that writes the flip table's header and rows. Several lambdas inside the braced lists passed to measure sit on one line each. The inner timed lambda in measure is laid out by hand, with the multiply by 1e6 / n tacked onto the closing brace. None of this is wrong as code. It simply does not match the tool's output, and the same is true of sibling files.

I want the formatter's output, not my own hand wrapping. If I wrapped by hand, the next run of the formatter would disagree with me and churn the lines again, which is the problem I'm fixing. The alternative the code invites, fencing long blocks with format-off comments, would keep the wide lines but leave the check meaningless for exactly the dense benchmark code where readability matters. So I run the formatter over the whole file and accept its choices, even the less pretty ones. The timed lambda ends up with the closing brace and the multiply on one line and 1e6 / n on the next. Each lambda in the braced initializer lists for brush_render and pixman_image_composite32 now gets its own opened body. The conditional building the SDL source pixel nests oddly around the shift by 24. These are ugly but stable.

The main thing to guard is that nothing changes except whitespace and line breaks. Operator precedence in the reflowed expressions must be exactly as before: the ORs of shifted bytes in fill_pattern and the ternary that picks the alpha byte or 0xFF000000u. The trailing arguments of measure also stay the same: n, the 20 for the rotated brush, and the 10/200 and 9/40 pair for the flips. The comment above measure explains why each op first runs untimed as often as it is timed, and it stays word for word. The for loops that lose their single line, such as the ones pushing rectangles into changed or calling dblbuf_mark, keep a single-statement body with no braces added, so their scope is unchanged.

The other files need the same treatment. In the transition benchmark, the long header comment gets reflowed so no comment line overruns. In now_ms the chained call is split. In the clip and blur benchmarks the SAFEBLT call, the interleaved_rounds call and a printf whose string literal gets broken into pieces are wrapped. In the platform test, the formatter moves using MaskPtr after make_tagged and opens up take_records' one-line body. It also splits d.height = 8 from its trailing comment in an awkward way. I could move that comment above the statement, but I'll leave the tool's result unless review objects, so the file stays formatter-clean.

I won't touch anything else. I'm not renaming anything, not splitting helpers to shorten lines, and not changing the lambda captures. That keeps the review down to checking that it is formatting only.

As a check, the formatter in check mode should report nothing for these files, and everything should still build. The surest pin is that the object code for each file is unchanged, or that a token-by-token comparison ignoring whitespace matches. The benchmark output columns and labels, such as "pixman OVER", "SDL_BlitSurface" and "speed ratio to memcpy", should also read the same.